When a table is already chosen in the table list and I type that same table's name and press Return (or press Search) within the typing interval, the search runs straight away, which is right. But the request to search after the next set-up is never dropped. Much later, when I click another table and its set-up ends, that table is searched too, without my asking. A Return or Search press should lead to exactly one search: the typed table's. A later, unrelated set-up of another table must search nothing.

Today `typingEndedByReturn` from the `BrowseList` and a press on `cmdSearch` while `typedChoicePending()` both set `m_searchAfterSetUp` to true. The idea is that the typed table gets set up first and the search follows once that set-up ends. When the typed name is the table that is already chosen, nothing is set up, and the search happens at once. So no set-up end arrives to consume the flag. It stays true until some later set-up, such as a click on another table, ends, and that set-up then starts a search of its own.

The flag needs to live only as long as the wait it belongs to. I'll make `m_searchAfterSetUp` a `WaitState` and set it to `WaitState::running()` in both handlers. That probably ties the request to the wait that is running at the moment, so a later set-up's end no longer matches it. I still need to check how `WaitState` is compared where the set-up end reads the flag, and that the real typed-set-up path still searches afterwards. I prefer this to clearing the boolean wherever the no-set-up case searches at once. That case can come from two places, the key and the press, and a missed reset would bring the bug back.

The test opens the SQLite list, clicks `t02`, and waits until `cmdSearch` is enabled. It then types `t02` and presses Return. It checks that a `DisplayResultsThread` finishes and that the fills list still holds only `t02`, which means nothing was set up again. Next it clicks `t05` and waits until the fills list holds `t02` and `t05`. After a short further wait it checks that `w->DRT()` is still the same thread pointer as before, so that set-up started no new search. The earlier `searchPressedWhileTyping` test keeps covering the path where a different table is typed and searched after its set-up.